Several lines in this regression source file are longer than the project's formatting rules allow. There is the `std::max_element` index computation in `SingValDecomp`, the all-ones column test in the first `MultiLinReg`, and the `StoreFit` call in the column-index `MultiLinReg` overload. The `:` branch of the VIF ternary in `VarInflatFactor` is also one column off from its `?`. The file should match the formatter's output so style checks stay quiet and later diffs stay readable. Behaviour must not change.

Each flagged statement is fine as code; the first three run past the column width the formatter enforces. In `SingValDecomp`, the line computing `k` from `std::max_element` over `w` from position `i` onward is too long. In the matrix-based `MultiLinReg`, the `ones` flag pairs `!haveConst` with an `std::all_of` lambda that checks for 1.0, all on one line. In the overload taking `Cols` and `TargetCol`, the `StoreFit` call and its `return false` share a single line. In `VarInflatFactor`, the continuation line with the infinity fallback sits one column left of where the formatter aligns it under the `?`.

I am fixing these by reflowing the code the way the formatter would, not by restructuring it. I could pull out a named iterator for the `max_element` result or add a helper for the all-ones check. Both would add names and noise for a purely cosmetic problem. The same width pass is being applied to sibling regression and VCA sources and to the tests, so the style stays the same everywhere. Those other files also carry real behaviour and documentation changes, such as the `NumEndMembers` lower bound in `VertexCompAnalysis` and the clarified `RidgeReg` notes. Nothing like that belongs in this file.

The only risk is a semantic slip when breaking lines. Breaking the line after the `static_cast<std::size_t>(` opening keeps the same expression. The `ones` initialiser keeps the `&&` short-circuit order, so `std::all_of` still runs only when no constant column has been seen yet. The unbraced `if` with `return false` on the next line is still a single guarded statement. The ternary keeps the same condition on `TSS`, `RSS` and `SvdNearSingularRatio`, and the same two results.

Since nothing observable changes, no new test is needed here. The existing suite should pass untouched: the `MultiLinReg` error messages, the VIF infinities for collinear columns, and the SVD ordering. A formatter check over the file should come back with no changes. Whether any other files in the project still exceed the limit probably needs a separate look.